When the player turns, the HUD redraws far more than changed. The view, the compass and the map's arrow really do change, but the gauges, the portrait, the bottom buttons and the side panel are drawn and presented again too. On slow displays this wasted work adds up. A turn should redraw the HUD only where it changed, and every frame should still match what a full redraw gives.

Today the display driver tracks one dirty rectangle. In GDIDriver that is blitX_, blitY_, blitWidth_ and blitHeight_. Present compares that single rectangle with what the window shows and hands over one bounding box of the differing rows and columns. When a turn draws both the view and the compass, the only way to cover both is one rectangle spanning them. Everything between them gets compared and probably redrawn as well, including the panel under the compass. I want the driver to keep a list of drawn areas. SetDirtyRect becomes a one-area case, and a new call sets several areas. For each row, Present joins the columns of the areas that cover it where they meet. It compares only inside those joined spans and hands the window per-row runs instead of one box. Merging overlapping columns avoids comparing a pixel twice, and each area has to be clipped to the frame before use.

The game side must then report the view and the compass as separate areas, and the side panel must be redrawn only beneath the compass. The details of that still need a look in the screen code.

The test poisons pixels where nothing should be drawn: the centres of hpBar, manaBar, portrait and hudBottom, plus a low corner of hudSide below the compass and map. It then turns with key 37, ticks 12 times, checks that facing changed and that the poisoned pixels were never overwritten, restores them, and checks that the frame equals a full redraw. A driver-level test should also pin down that a change between areas nothing drew is not looked for.